The fuzz target and the entity unit tests each carry their own hand-written copy of the row-after-row reference for entity replacement. Each copy has its own literal table of entity names and replacements. If the real entity table changes, these copies drift apart, and the fuzzer then checks `ReplaceEntities` against a stale oracle. I want one reference behaviour, driven by the library's own entity table, that both the fuzzer and the tests compare against.

Right now the fuzzer defines a local `RowAfterRow` in an anonymous namespace. It walks a fixed 16-row array of name/replacement pairs. For each row whose name occurs exactly, it calls `ReplaceAllNoCase` across the text. The fuzzer traps when `ReplaceEntities(page)` differs from that result. The unit test file holds a near-identical copy. Both pull in text_ops.h only for `Contains` and `ReplaceAllNoCase`. The problem is duplication: the table in those copies is a transcription of `kEntities`, including the odd second `&amp;` row mapping to ";". Nothing forces the copies to stay in sync with the real table.

I'll add `ReplaceEntitiesRowAfterRow(std::u16string_view)` next to `ReplaceEntities` in the library. It copies the input and iterates `kEntities` in order, applying the same exact-match check and then the case-insensitive replace. It has to live there because `kEntities` is probably internal to that source file, so neither caller could reach it. It also needs a declaration in entities.h, which both callers already include. Row order matters, because later rows see the output of earlier ones. So iterating `kEntities` directly keeps the semantics only if its order matches the old literal; that is worth a glance. The fuzzer then calls the library function and drops its text_ops.h include. The test keeps a thin `RowAfterRow` wrapper so its table cases stay as they are.